On a large run, where parsed notes contain many links, the resolver gathers every link key into a set before it decides to read all stored titles anyway. That set can grow very large and is thrown away unused. Memory use should stay bounded once it is clear that every stored title will be read.

Right now `want` inserts the key of every link into `wanted_`. Only later does `offer_stored_titles` compare `wanted_.size() * kKeysPerNote` against `plan_.found.size()` to choose between `for_each_path_title` and `for_each_key_match`. When the threshold is crossed, the whole set goes unused, yet it has already been built up over the entire run. So its peak size grows with the total number of links rather than staying near the threshold.

I'll make the same comparison inside `want`, right after each insert. Once the threshold is reached I set a flag, assign `wanted_` an empty set, which empties it much as a clear would, and return early on every later call. `offer_stored_titles` then reads that flag into `every_title_`. The threshold expression and its `>=` stay exactly as they are, so the choice between the two paths is unchanged. Below the threshold, `wanted_` is still passed in full to `for_each_key_match`.

One edge case changes behaviour. With no wanted keys and an empty `plan_.found`, the old check was true (0 >= 0), but the new flag stays false, so the key-match path now runs with an empty set. Whether that is equivalent still needs a look, and it is probably harmless. A test should confirm that a run above the threshold still offers every title, and that one below it offers only the matching titles.